The ZVclient header comments leave out or blur behaviour that callers rely on. Nothing says that an aborted request fails with error 113, or how abort() acts when the request's own thread calls it compared with another thread or no request at all. The transfer-pause note talks only of "large transfers" and never says which direction or what size counts. Nothing warns that the default wait polls at full CPU. The comments need to state each of these so integrators can predict timing, CPU use and error codes.

The class overview says a request runs on the caller's thread and that only abort() may be called while it runs, from an asynchMode override or another thread. It mentions a pause after every chunk of transfers over 20480 bytes, a fifth of a second by default. The abort() comment says that from another thread it only raises `cancelled`, and the request's thread stops at its next step. It never says what happens when the request's own thread calls it, and never gives the error the caller then sees. The setTransferPause comment says only "each chunk of a large transfer".

I am changing documentation only. The overview gets shorter. It keeps "cannot be copied" and the 0/-1 plus ZVerrno() contract, adds that the default wait polls at full CPU with ZVselectClient as the blocking option, and points to setTransferPause for the per-chunk pause. abort() gets three cases. It always returns 0 and the cancelled request fails with 113. Called on the request's own thread, as an asynchMode override would be, it also clears the error number and stops the exchange at once. From another thread, or with no request running, it only raises the flag. setTransferPause names both triggers: a request body above 20480 bytes, and a file-mode reply announced above 20480 bytes. It also says defaultPause is the initial setting. These comments must match the implementation, so I still need to check that 113 is the code abort produces, that the own-thread path clears the error number, and that both the body and file-mode reply paths compare with "above 20480" strictly.

Tests should pin these down. A same-thread abort from an asynchMode override should fail the call with 113 right away. A cross-thread abort should stop the request at its next step with the same code. An abort with no request running should leave a later request's outcome unaffected, unless the raised flag persists, which I need to check. transferPauses() should count pauses for a body of 20481 bytes and none at exactly 20480. It should count them even when the pause length is 0.